The tests leave two gaps. The punching time limit is never checked at its exact edge: a pass exactly 60000 ms after the start must still count as within the limit, while one 60001 ms in must be past it. And the receiver test leaves the STUN server at its default unless the STUN server is the sender, so it may not show that only the peer is heard.

In OnlyThePeerIsHeard, the receiver test sets rig.s.stun_server only when the case's sender is the STUN server. For the other senders the field keeps whatever default Rig gives it, so the test probably depends on an unset or zeroed endpoint that nobody has checked. I want each case to be explicit. The STUN server becomes the peer's endpoint when the STUN server is the sender, and rig.elsewhere's endpoint otherwise. That way the stranger and peer cases run with a real STUN address, and the test shows that hearing only the peer does not hinge on a blank STUN field.

ArrivalScriptsAcrossStartTicks already covers start ticks near zero and near wraparound, but nothing lands on the 60-second boundary itself. I am adding two rows from start tick 1000000 with no arrivals. The first uses a step of 3000, so one pass falls exactly 60000 ms in, which must not be treated as past the limit. The second uses a step of 2069, which puts a pass at 60001 ms, which must be past it. Each row pins the expected pass count and the final "still" line, so an off-by-one in the limit comparison, such as >= in place of >, fails one of the two rows. If the current comparison gets this wrong, the limit check in the punching code also has to change.